When the history database file exists but cannot be opened, the app should refuse every command that needs it with a message saying the history database is not open. Today only the draw entry is refused with a message. The file on disk must stay untouched.

The test seeds a junk quarvel.mdb and queues a "yes" answer. It then calls clearHistory on the window and types eight two-digit numbers into the boxes. Today it expects exactly one message, the refused entry. Other commands in that sequence that need the database do not say why they fail. I want every such command to check up front that the history database is open. If it is not, the command should stop with a message containing "历史数据库没有打开", so the user knows the cause rather than seeing one generic refusal or nothing.

The test should pin three things. There should be exactly three messages. Every message text should contain that phrase, with the text in the failure output so a wrong wording is easy to read. After close, the junk file should still match byte for byte, so no refused command writes to it. I still need to check which handlers that sequence reaches, so that the count of three matches the commands that actually run.